When a record is given up with Cancelar, or deleted with Eliminar, the form still checks or saves the field the focus is leaving. A stale account code the user never typed can then block the gesture, raise messages, or save what should be dropped. Giving up a record should leave for the list without checking or storing anything.

Right now cancelEdit gives up the row, sets m_cancelling and calls focusField(m_grid). deleteRecord calls deleteCurrent directly when it is not cancelling a new row. In both cases the focus leaves the current field through its exit handlers. The account link field's leave() clears its label and checks the code. On the bank file form, leaving the plafond with the link off calls saveAccount. So a row whose stored account no longer exists in the chart can refuse the move or nag, even though the user is throwing the row away. m_cancelling only covers TableForm and its own check. The exits that need to know live in other forms and fields. So I want a form-level state, set around the gesture that moves the focus, that any exit handler can query.

A scope guard that restores the previous value keeps this correct when calls nest or a handler throws. AccountLinkField should just refresh its shown name when giving up. BankFileForm's plafond exit should skip saveAccount. Other exit handlers probably need the same look. A test should store an unknown account on every VAT row and focus that field. Cancelar alone should give no messages, leave the focus on DBGrid1 and touch no rows. Cancelar followed by Eliminar should show only the delete confirmation and leave one row fewer.